When a glyph can't be drawn, the log gets one line naming the font and the character, and nothing more. It doesn't say whether a Win32 call failed, or which one. So when a face breaks we can't tell a damaged outline that GetGlyphOutline rejected from a TextOut that failed on a strike. We want the log to name the failing Win32 call, but only when a call actually failed. It should still say once which character of which face was refused, and it must never repeat the message on later measures or draws.

Today every glyph that can't be drawn goes through refuseGlyph. It writes one line with LogFormatUtf16 naming the face and the code point. Then it caches the slot with no ink and no advance, so later measures and draws find the glyph and never render it again. That one line is written from four places: a failed TextOutW in the strike path, a GDI_ERROR from the size query of GetGlyphOutlineW, impossibleGlyph rejecting the metrics, and a GDI_ERROR from the second GetGlyphOutlineW that fills the bits. All four give the same text, so the log can't tell a rejected call from metrics that merely look wrong. The test even asserts that no line mentions TextOut.

What's wanted is that a failed call adds its own line, in the usual "Win32API X が失敗しました" form, just before the refusal. I see two ways. One is for each caller to log before calling refuseGlyph. The other is for refuseGlyph to take an optional failed-call text and write it itself. I'm taking the second. It keeps the ordering (failed call first, then refusal) in one place, and it ties both lines to the same single refusal that the cache already keeps from repeating. If callers logged on their own, a later change could easily log the call and then leave without refusing, or refuse on another path with no call line at all.

The parameter is a const char16_t* that defaults to nullptr. The impossibleGlyph path still calls refuseGlyph with four arguments, because no Win32 call failed there: GetGlyphOutlineW worked, and only the numbers it returned are unusable. Logging a call line there would be wrong. When the pointer is set, refuseGlyph passes it to LogAddTextUtf16 as is, so each message carries its own newline. That matches the refusal line, which ends in "\n" too.

The three call-failure sites each get their message. TextOutW gets "Win32API TextOut が失敗しました\n", and both GetGlyphOutlineW failures get "Win32API GetGlyphOutline が失敗しました\n". The first and second GetGlyphOutline calls share a text. The refusal line that follows already names the character, so telling the two calls apart doesn't seem worth it. The doc comment above refuseGlyph needs a rewrite: the promise is now "once which character of which face was refused, after the line of the call that failed, if one did", not "the one line the character ever writes".

Edge cases: caching still runs after the log lines, and advance is still zeroed, so a second measure of the same character finds the cached slot and writes nothing new. The once-only guarantee therefore still holds for the pair of lines. A glyph refused by impossibleGlyph writes exactly one line, as before.

The test for failing faces has to drop the assertion that TextOut never appears. It should count lines by text instead. With 3 × 14 + 3 × 6 refused characters, "の文字 U+" should appear exactly that many times. In the failing-face setup every refusal probably comes from a failed call, so the TextOut and GetGlyphOutline failure lines together should match that count exactly. That pins down that each refusal carries one call line and that neither line repeats on redraws. It's worth checking that those test faces never go through the impossibleGlyph path, because a refusal there writes no call line and would throw the sums off.